The message window always shows the same icon, whether it only informs the user or asks them to confirm or cancel. A question should show a question icon and a plain notice should keep the notice icon, so users can tell at a glance which kind of dialog they face.

CMsgWnd::Prepare already tells the two cases apart. For kConfirmOnly or kConfirmCancel it shows the confirm button and shows the cancel button only for kConfirmCancel, but it never touches the msg_icon control, so the icon is the same for both. Swapping images in code would tie the look to this function. Instead I'll set a "kind" property on the icon, "question" for kConfirmCancel and "notice" for kConfirmOnly, and let the style sheet choose the image. Qt doesn't re-apply style sheet rules when a dynamic property changes, so I unpolish and then polish the icon through its style. That needs the QStyle include.

I look the icon up with FindControl and skip it if it is missing, the same way confirm and cancel are null-checked. Other button modes leave the property untouched. The style sheet still needs rules for both property values, and that file probably has to change too. A test should check that the property is "question" after a confirm/cancel prepare and "notice" after a confirm-only one. It should also reuse one window across both calls to catch stale styling.